brx has no way to set how much memory it may use to buffer tape records while it reads. Users want a `/buffer=` option that takes a size in MiB from 1 to 4096. Anything else, such as 0, 4097, a sign or a unit suffix like "1m", must be refused with a clear message rather than guessed at.

Today parse_extension recognises the block size, the bad-record list, and the skip, strict and progress words, but nothing for a buffer size. I'll add a parser next to set_block that stores the value in state.ring_mib. It needs a buffer_option prefix and a largest_ring_mib limit of 4096, which probably don't exist yet. The tests' "/BUFFER=4096" case suggests starts_with matches case-insensitively, but that is worth checking. I accept digits only, like the block option, which per its tests rejects "+5". A library conversion would likely let a sign or leading spaces through, so I won't use one.

The digit loop stops once the value passes the limit, so a long run of digits cannot overflow uint32_t. The check afterwards then catches an empty value, trailing characters, zero, or anything over 4096, and prints the range and the offending text. Tests should pin down 4096 accepted, and 4097, 0 and "1m" each refused with the exact message.